On the property screen's Notes page, a pending note is posted only when focus leaves the page. A refused save goes unreported and the user can still switch away. Leaving the page by another page's tab should save a pending note. If the save is refused, the user should be asked and can stay on the page. Typed notes must never be silently lost.

Today TNotesPage hooks onPageExit in its constructor to call NotesTabAgainExit. That method calls checkBrowseMode on the notes dataset when focus leaves the page. This is focus-driven, so it fires at odd times. It cannot stop a page change when the post fails, and a refusal probably just surfaces as an error after the switch. TPeoplePage has the same pattern with its own pageExit. The plan is to drop these per-page hooks and let the property form decide when a page is left. It will do this through a leave-page callback on WrapTabWidget, which saves the datasets shown by the outgoing page and asks on a refusal. The property's header datasets are excluded, since they are shown on every page.

For the Notes header, I remove the NotesTabAgainExit declaration and reword the class comment to say that leaving by another page's tab saves a pending note. The PageExit include goes from the .cpp. It still needs a look whether anything else calls NotesTabAgainExit. A test should pin down several cases. A pending note is posted when another tab is chosen. A refused post with No keeps the Notes page current and keeps the note in edit. Changing the tab from code also goes through the same leave check.